The update checker tells the user whether a newer version exists, but nothing can learn which version that is. Other code needs the announced version's name, for example to remember which version the check at start was switched off for. That way a switch-off the program made can be told apart from one the user made.

Today CheckDescriptionFile reads the description, trims its first line and compares it with CallingProgramVersion through VersionIsNewer. It then returns only Missing, Unusable, Newer or NotNewer, and the trimmed version string is dropped. Callers that want the version would have to read and parse the file a second time, which risks a different answer from the judge.

I'll add an optional out-parameter, a string pointer, and keep the trimmed line in a local so the same string is compared and handed back. I write it only when the version is comparable. An unusable answer leaves the caller's string untouched, while NotNewer still yields the name. A null pointer must stay harmless, so existing callers keep working with nullptr. Both callers and the status text should go through one reader-language helper, so the description in the reader's language is the only one judged. A test should check that a Newer file returns its trimmed first line, and that an incomparable version leaves the output as it was.